When two threads send on the same handle, the first sender can end up with the wrong answer. As soon as its wait ends, a second send may arm and be answered at once. The first sender must still get the answer its own wait ended with, not the later one.

AnswerTracker lets a sender arm it, observe confirmation, echo and answer records, and then call await_outcome, which returns a Result with an outcome and an answer. The risk is a gap between the outcome and the answer. Once the wait ends, the tracker is free for the next arm. If the answer is read separately, or from state that the next arm and its observed records overwrite, the first caller can pair kAnswered with the second exchange's answer. So the outcome and the answer need to be captured together, under the same lock and at the same moment the wait completes. Reading the answer later from live tracker state is not enough. The tracker code still needs a look to confirm where that split happens.

The test I want drives this order on a single thread. It arms, observes confirmation(0), echo() and answer(0x11), then awaits and keeps the Result. Next it arms with kOther, observes a confirmation, echo and answer(0x22) for kOther, and only then checks the first Result. That Result must show kAnswered with 0x11, and a fresh await must return 0x22. This also pins down that re-arming succeeds right after a completed wait.